The list dialogs and windows use the same object both to run a query and to decide how its rows appear in a grid: which columns, their titles and widths. These two concerns should be separate, so query results can be used without any grid and display settings live with the grid. The grids should look exactly as they do now.

Right now a Dataset such as m_products in ProductsDialog gets its own setColumns call and is handed straight to showInGrid, so it acts as the table model. In the hours timesheet window, TimesheetQuery is pulled back out of grid->model() with a static_cast. Data and presentation are tied to one class, and anything that only wants rows still carries grid column logic. I can see the setColumns call moving to a model in ProductsDialog, OperationTypesDialog, NomenclatureGroupsDialog, WorkersDialog, OperationPricesDialog, the maintenance day list and the four journal shifts. Each ends up with a model next to its dataset, for example m_productsModel built on m_products.

I will give each dialog its own model member that takes a reference to its Dataset. That way the dataset keeps its query and parameter calls unchanged. The model has to be declared after the dataset, because members are built in declaration order. The journal needs a parallel array of models, and the timesheet grids need their own model type. I also need to check every remaining setColumns or showInGrid caller. Tests should confirm that header titles, column widths and row contents match what they were before.